The tests drive the options dialog by reaching straight into its widget members: the T/RH/V checkboxes, the min/max edits, the timer and beep checkboxes, the time-window edits and the interval and Y-axis sliders. This ties every test to the dialog's member layout, so the dialog cannot hide or reorganise its widgets without breaking the suite. The tests should instead find these widgets the way a user-facing harness would, by each widget's object name. They should keep checking exactly the same behaviour, so the dialog's internals can change freely afterwards.

Today the `Rig` helper and several tests touch `options.CheckBoxT`, `options.CheckBoxRH`, `options.CheckBoxV`, `options.EditTmin`/`EditTmax` and their RH and V counterparts, `CheckBoxTimer`, `CheckBoxBeep`, `MaskEditTimeN`/`MaskEditTimeK` and `TrackBarInterv` directly as public members. Sibling test files do the same with `CheckBoxT`, `TrackBarYMax` and `TrackBarYMin`. The `levels` helper even loops over arrays of member pointers to set the lower and upper bounds. This only compiles while the options object exposes each widget as a named public field, and I want to stop depending on that.

The way out is for the tests to go through Qt's object tree. I will call `options.findChild<T*>("Name")` with the concrete widget type. For `levels`, the loops can run over arrays of name strings and call `findChild<QLineEdit*>` on each one, which keeps the helper as compact as before. The alternative the code suggests is to keep the members public, or to add accessor methods on the options class. Either choice keeps the test-to-layout coupling I am trying to remove and grows the dialog's interface just for tests. Looking a widget up by object name depends only on names and types, which the UI already has to carry.

Several edge cases need care. `findChild` returns null if no child has that object name or if the type doesn't match. In that case a test crashes on dereference instead of failing with a message. So I have to use the right types: `QCheckBox` for the checkboxes, `QLineEdit` for the level edits, `MaskEdit` for the two time fields and `QSlider` for the track bars. The object names must also really be set on those widgets and be unique under `options`, because the lookup is recursive and takes the first match. I still need to confirm where the names are assigned and that they match the strings I use exactly.

The rest of the file does not change. `rig.page()` still exposes `TimerInterval` and `TimerPeriod`, and the tests keep using them directly, since the aim here is only the options dialog. `rig.press()`, `rig.panel()` and the clock handling stay as they are. In the beep test, the tooltip comparison on `EditTmin`/`EditTmax` becomes long enough that I will wrap it across lines, but it keeps its logic: both tooltips empty exactly when the field is not marked.

The other test files that reach into `options` must be converted the same way. That covers the detection test that disables `CheckBoxT` and later checks that its enabled state equals `startEnabled`, and the chart test that moves `TrackBarYMax` and `TrackBarYMin`. If any of them still uses a member directly, the dialog cannot be tightened later. I should search the whole suite for `options.` followed by a widget name to catch the rest.

No new test is needed; what has to hold is that every existing assertion keeps passing unchanged. That includes the timer scheduling with `TimerPeriod` at 20000 ms, the interval becoming 600'000 ms after the slider is set to 600, the first reading arriving one interval after the window opens, the marking of out-of-range fields, and the Y-axis bounds following the sliders. If one of these breaks, it will most likely point to a wrong object name or type in a lookup, not to a change in behaviour.